Recruitment orders (kToborzas) need to be checked before they are carried out. Today the rule for which cities may raise troops for a side, and which regiment types it may raise, lives only inside the computer's automatic recruitment. So a submitted order is never tested against the same rules.

At present AutomatikusToborzas skips a city unless its Tulajdonos and ToborzoOldal are both the side. LegjobbTipus excludes a type when its ToborzoOldal is another side, when its ToborzasIdo is 90 or more, or when it is kTipusErodTuzer. Both tests are written inline. The command validator in another file is being reworked to check the values each code reads. For kToborzas it needs the same two answers: whether this city may recruit for the side, and whether the side may take this type. I do not want a second copy of those conditions that could drift away from the AI's.

So I am declaring VarosToborozhat and ToborozhatoTipus next to ToborzasInditas and having the AI call them, which keeps its behaviour the same. The edges to keep intact are a type with ToborzoOldal 0, which both sides may raise, and a recruitment time of exactly 90, which is excluded. Tests should pin down those two cases. They should also pin down the fortress battery, a city owned by the side but recruiting for the other, and that the AI still picks the same types with the same random draws.